When the options window saves a new activation hotkey that another program already holds, registration fails silently, and the launcher can be left with no working hotkey. Saving should tell the user the combination is in use and keep the old hotkey working. Also, "Manage Categories..." from the options should open its dialog over the options window, so the options wait until it closes.

Right now the host interface's RegisterActivationHotKey returns nothing. The launcher calls RegisterHotKey and discards the result, so the options controller cannot tell whether a new combination was accepted. I am making it return bool (false when the system refuses it). That lets the controller unregister the old hotkey, try the new one and, on failure, register the saved hotkey again and show ID_HOTKEY_IN_USE. The controller also refuses a typing key pressed with no modifier. Both implementers have to change, the options host adapter and the test fake, and so does the launcher dialog's own method, which the adapter calls. The fake should be able to mark one combination as held elsewhere, so a test can check the restore call, the message text, and that nothing is saved.

ManageCategories() currently goes through the launcher's own command, which probably owns the dialog by the launcher and not by the options window. I am giving it an opaque void* owner so the interface stays free of Windows types. The categories page passes its root window, and the adapter runs the categories dialog directly with that HWND. Afterwards it still relayouts the launcher.